When a file saved in place is interrupted and then a different file is renamed over its name, for example a backup put back, recovery does not handle it as a case of its own. The user is not told that another file now stands there, and is not told that the content will be finished in the original file wherever they open it next. The documented contract for recovery should cover this case. It should also say what happens when a save's note cannot be written, and that only one start shows a given note.

The header comment here is the contract that the journal's recovery follows. It lists the outcomes, and Settled::Kind is the vocabulary that the message code and the tests rely on. Today it describes a missing file as one that was renamed, moved, or whose folder or disk is away. The Missing kind only says that the record waits until the file is opened. A file whose name is now taken by a different inode falls outside that wording. The save's record still belongs to the original inode, so the new file at the name is not the one meant, but nothing distinguishes that case.

I prefer to keep it as Missing and carry EEXIST in errorNumber rather than add another kind. The record behaves exactly like a missing one: it waits and is finished wherever the original is opened, and it is said once. Only the wording for the user differs. Where the message is built, it can branch on errorNumber and say the file was replaced and that opening the original file finishes it. Adding a kind would force every switch over Settled::Kind to change for no difference in behaviour. I also take the chance to document two points about notes. A save whose "<n>.told" note cannot be written leaves its records untouched and is refused. A program showing a note holds it until it has shown it, so that a second start does not show it too.

The test should rename another file, holding the old content, over the saved name. It should then check that the file stays exactly as it is, that no file is made, that exactly one message box appears, and that the text carries the replaced wording and the original-file wording.